When a statistics run, or a town-lot run, replaces an earlier one, tables left by the earlier run can survive even though this run never makes them again. Today only the per-unit copies of units the run skips are cleared, from a fixed list of tables, and the town-lot run clears nothing. The wanted outcome: every table the families of a run own is cleared before the run. Afterwards, one notice names the units no longer made and the tables that were not rebuilt. Tables of units left out only because StatConfig.ini is missing stay as they are.

Right now CStatContext::DropTablesOfUnitsNotMade walks the three area units. For each unit the run does not make, it drops whatever TablesOfUnit names, if the database lists it, compared in lower case. That list is built by hand: the unit copies of statdata and statdata_jbnt with their NOHD variants, then each family's unit copy and its Z and Q summaries. It never touches the plain tables of no unit. It knows nothing of extra tables a family makes, and nothing of the town-lot families. Nothing tells the user which dropped tables were not made again.

I want the knowledge of what a family owns to sit with the family, not in a list inside the context. So TableFamily gets an optional owns callback that returns the extra tables for a unit, or for kNoUnit. A shared OwnedTables builds the full set for either the general or the town-lot families. For kNoUnit it takes the plain base name. For a unit it takes the unit copy plus both scope summaries, then appends whatever owns adds. The NOHD copies that are hardcoded now probably belong in an owns callback on the relevant family, and that still needs wiring.

Dropping and reporting are shared too, so both contexts use the same rules. DropHeldTables lists the database once, keyed by lower case, and drops each owned table through a caller-supplied callback so each context keeps its own DropTable and failure logging. It returns names as the database lists them. Erasing each match means a name owned twice is dropped only once. A failed drop is not returned, and a failure to list raises DbError. TablesNotHeld re-lists afterwards and keeps the dropped names that are still absent. NotRebuiltNotice is empty only when both inputs are empty. When units are gone, it still states the table count, which can be zero, and it lists the tables only if there are any.

Callers change as well. CStatContext gets DropOwnedTables and ForgetTablesNotRebuilt, and the town-lot runner gets its own drop-and-forget pair. Both skip units whose tables must be kept because the units were not read from a config. Tests should pin down case-insensitive matching and the returned original casing, a single drop for duplicates, failed drops left out, TablesNotHeld after a rebuild, and the exact notice text for each empty/non-empty combination.